In the randomized echolist test, about a quarter of PASSWORD steps generate `echolist set <path> PASSWORD ""`. The command syntax doesn't accept an empty value, so those steps test something unreal. The generator should only produce commands a real user could type. Turning forwarding off should still get exercised.

Right now `echolist_step` case 2 picks an empty password with probability one in four and otherwise a random word. Either way it emits a PASSWORD set command and models it with `set_forward_password`. A command argument can't be empty, so the empty-password branch makes an argv the parser would reject or misread. The model then compares against a state that real input can never produce. The empty password stood for "stop forwarding", and the way a user actually does that is the FORWARD off command.

I'll keep the one-in-four pick, but have it emit FORWARD off instead, with the model calling `stop_forwarding` and expecting an empty result. The other branch always uses `word(rng, 10, true)`, which I assume never yields an empty string; that's worth checking. I could drop the branch altogether, but then forwarding would never get disabled in the random walk. I also need to check that `stop_forwarding` exists and clears the password the same way the command does. A test should pin down that FORWARD off followed by a listing matches the model, and that PASSWORD never receives an empty argument.